When a row of the 3D turbulence spectrum is filled, every wave vector outside the cell box has its point amplitude computed on its own, one at a time. This is slow on large grids. I want the points of a row evaluated together, so that the counter random stream can use a lane-wise (vector) arithmetic path. The classic stream must give the same amplitudes as it does today, and cells inside the box must keep going through their memo.

Today `rowAmplitudes` walks `l` from `l0` to `l1`. It builds `k` for each cell, decides with `insideCellBox` whether the cell is a box cell, and calls `amplitude_(k, cell, memo)`. For the mirrored row it either evaluates the cell at `-k.y` or, for a point cell, applies `mirroredPoint` to the result. Point cells are therefore scalar calls mixed into the same loop as memoised box cells. That loop cannot be vectorised, and the arithmetic choice that now sits in the amplitude settings (lanes for counter, classic otherwise) has no place to act.

I'll split the loop. Box cells are still evaluated straight away, with `true` and the memo, for both `k` and the mirrored vector. Point cells only record their `k.z` and their offset `l - l0` into fixed `std::array`s of size `kChunk`. After the loop I return early if no points were collected. Otherwise I call `pointAmplitudes(k1, k2, k3, out)` once, which can run the lanes or the classic path. Then I write each result into `mj` and, when `jm != 0`, its mirror into `mm`. I keep mirroring afterwards rather than batching the `-k.y` points as well, because the current code already treats `mirroredPoint` as exact for point cells.

Open points to check. A row must never hold more than `kChunk` cells, or the arrays overflow. I need to confirm that bound for `l1 - l0 + 1`, or assert it. The batch writes `mm` whenever `jm != 0`, while the old code assigned `b` only when `genM` was true. I need to check that the extra write into `mm` is harmless. Tests should cover several things: classic output that is bit-identical to before, lanes output within a tight tolerance, rows with a mix of box and point cells, rows with no points, and `jm == 0`.